Opening a data file behaves differently depending on which program and which command opens it. In some programs the current exercise is cleared before the new file is known to be readable. So a damaged or too-old file leaves an empty, untitled window instead of the exercise the user had.

A folder, pipe, device or unreadable file is not clearly refused. A recent-file entry whose file is gone stays in the list. A file too large for memory can take down the whole load.

Opening should behave the same way everywhere. A bad file should be named and refused, and the exercise should stay as it was.

Today `LoadFile` is a virtual in `TMainFormBase` that every program overrides. The declared contract is that an override starts with `NewFile()` and loads nothing when that returns false. `OpenRecentFile` also runs New before `LoadFile`.

That ordering is where the trouble starts:
- Askery's `LoadOldQuiz` checks that the file exists, then calls `NewQuiz` (which clears the quiz), and only then constructs the `TDataFile` and checks the version. A refused file therefore leaves an emptied window.
- The crossword override avoids this differently. It reads the file before `NewFile`, and reads it a second time when the save question may have saved over it. It also returns silently on a missing file.

Each program has its own messages and its own notion of "cannot be read".

I want one loading path in the base, with the program-specific part reduced to a hook. `LoadFile` becomes a non-virtual base method. Its order is:
1. Check the file with `CheckFileToRead`. A missing file is passed over silently, because dropped files and the command line can name stale paths. Any other refusal (folder, pipe, device, no permission) is named through a new `ShowFileRefusal` before anything is asked.
2. Ask the save question only if `FChanged`. Cancel loads nothing.
3. Read the whole text under a busy cursor. Reading happens after the save question on purpose: if the question saved the very file being opened, we read what was just written, and the crossword's double read goes away.
4. Hand the name and text to a virtual `ReadDataFile`. It refuses damaged, unsupported or oversized text with its own message before calling `ClearExercise`, and returns false in that case.
5. Only after that succeeds, call `SetCurrentFile` and then a `DataFileLoaded` hook. That hook is where a reader reports what it had to leave out, once the file name is in place.

I considered keeping `LoadFile` virtual and just fixing each override. That would leave the divergence in place and let the next program repeat it. The hook split is what enforces "refuse before clearing".

Edge cases:
- A file that passes the check but then fails to read gets its reason re-derived by a small helper that re-runs the check and falls back to `CannotRead`. This covers a file that vanishes or changes permission between the two steps.
- Any `std::exception` from the reader, such as running out of memory on a huge file, is caught and reported as `CannotRead`. The file must not become current then, so a later Save cannot overwrite it.
- The crossword reader still reads by name through `ReadCrosswordFile` and ignores the text argument. That is acceptable because the text was already read after the save question.
- Askery's old-format reader now takes the text, rejects non-old files with a new `ShowDamagedFile`, checks the version, and only then calls `ClearExercise`.

Recent files need different treatment from `LoadFile`'s silent skip. When the user picks a recent entry, a missing file should be named and its entry removed. I'll add `RecentFileReadable(tag)` for that, called before anything is asked. `OpenRecentFile` probably becomes: that check, then `LoadFile`. Programs that still run New first keep their override. `AppendFile` should use `CheckFileToRead` too and refuse damaged files, and its comment needs updating to say so. The header now includes `FileFunctions.h` for `FileRefusal`.

Every override of the old `LoadFile` in the other programs has to move to `ReadDataFile`, plus `DataFileLoaded` where a reader reports omissions. Those overrides still need a full pass, since a leftover one would now fail to compile or hide the base method.

Tests should pin down the following:
- A folder or an unreadable file is refused with a message and no save question.
- A missing file passed to `LoadFile` does nothing.
- Cancelling the save question leaves the exercise untouched.
- A damaged or too-old file leaves the prior exercise, its title and its `FChanged` state intact, and the file is not added to the recent list.
- When the save question saves to the same path, the saved content is what gets loaded.
- A missing recent file is reported and drops out of the list.
- A reader that throws leaves the current file name unchanged.